Importing the classic daily summary and SoC log into a new history store goes wrong for many non-English setups. Dates written with non-ASCII digits (Arabic-Indic, for example), or wrapped in invisible locale marks, are not read at all. The day/month order comes only from the current locale, so a file written under another locale is misread. The import also gives no word on what it brought in or what it had to skip. The import should read these dates correctly, take the order from the file itself, and tell the user briefly what was imported.

Today `importClassicFiles` clears the store and calls `ReadDailySummary` with just the summary log path, a batch size and a batch callback. Only if that succeeds does it call `ReadSocLog` the same way. The cycle callback checks `roomLeft`, fails with error 13 when space runs short, drops rows at or after `options_.importBeforeMs`, inserts the rest and checkpoints. At the end it marks the store imported. The readers work out date order from the default `QLocale` short format and match lines as they come. Nothing normalizes digits or strips format characters, so such lines fail to match and are skipped without a word. The writer never reports counts or skips either.

The reading fix belongs in the import code. Lines get normalized: other-script digits become ASCII, format characters are dropped, and the Arabic decimal separator becomes a dot. The order is then decided per file from the evidence. A first field above 12 means day first, a second field above 12 means month first, and the locale is used only when nothing settles it. On my side, the readers need the locale's date information passed in, and they need somewhere to count what they read. I take the locale information once, in the constructor, into a `dates_` member. Asking `QLocale()` inside the readers would run on the writer's thread after `moveToThread`. The constructor runs on the thread that creates the writer, which is probably where the application's locale is meant to be read, and it fixes the value for the writer's life.

Each file gets an `ImportTally` named after its file name. Once both reads and `markImported` succeed, I turn each tally into text with `TallyText`, calling the summary entries "days" and the SoC entries "lines". I keep the non-empty pieces, join them with " and ", and emit a new `imported` signal prefixed "History: imported ". If both pieces are empty, nothing is emitted. If either read or the mark fails, the function returns false and emits nothing, as before. The header needs the signal, the member and the import header include. `HistoryStore` has to connect the signal to its `notify` callback, guarding against an unset callback.

Tests should cover several things. A summary in Arabic-Indic digits should import the right days. A file with a day above 12 in the first field should read as day/month/year under a month-first locale. An ISO-only file should be read as year-month-day. On success, `imported` should carry text naming both files' results. When the room check fails, no signal should fire and the error code should still be 13.